Entering an exam paper currently loads every exam page, including the pages that belong to the other paper kind. A regulations paper therefore brings up windows it never uses, and quitting has to unload all of them. A running paper should set up only its own pages, plus any page that is already loaded. Pages of another paper should stay unloaded through redo, review and quit. This keeps the set of open windows honest and makes quitting do less work.

The result-sheet tests run a regulations paper in exam mode, set 7. They currently walk every entry of shell::examPages() and check each page's redo reminder, hand-in caption and Command3 visibility. That only holds while every exam page is loaded. The quit test also expects 23 unloads, because each exam page is loaded and then unloaded in order. On the production side, pages are being limited to a paper's own set: pagesInUse takes a page if it belongs to the subject's paper road or is already loaded. PaperRoad's trainingSelfShown becomes selfShown, since it now governs exam starts too. Once that lands, the loops here would fail, and the lookups into Form69, Form72 and Form138 to Form141 would hit unloaded windows.

In this file I'll keep a fixed list of the regulations paper's pages: Form16, Form67, Form68 and Form136. That is the same set the notice test expects a regulations exam start to load. I could derive the list from paperRoad(...).trainingReturn instead, but that would just echo the production table back at itself. A literal list states the expectation independently. Inside the loops, any page outside the list is checked with isLoadedNamed to stay unloaded, and the loop then continues. Pages inside the list keep their existing checks unchanged.

The quit test still builds its expected order from the windows loaded beforehand, so its unload sequence follows automatically. Only the count changes, from 23 to 17. I'll attach a message saying the 17 are the paper's pages, the loaders and two others, so a future mismatch is readable. The tests should pin down three things: redo and review touch no page of another paper, quit unloads exactly what was loaded, and quit loads nothing new.